When the program is killed while it saves a high-score list, the settings file can end up holding some rows from the new list and some from the old one. Saving a list should leave either the whole old list or the whole new list, never a mixture.

Today HighscoreList::store loops over the rows and calls settings.WriteString once per row. Each call opens the settings, sets one key, and syncs. QSettings replaces the whole file on each sync by writing a new file and renaming it over the old one. So any single write either lands in full or not at all. The trouble is that a list takes Rows separate writes, and a kill between two of them leaves a half-updated list. The fix is to hand all the rows to the store in one call and sync once. I add SettingsStore::WriteStrings, which takes a section and a list of key/value pairs, sets them all inside one beginGroup, and then syncs. It replaces the private writeText, and the single-value writers route through it, so the writability check and AccessError reporting stay in one place.

A test should run a separate writer process that keeps storing lists and kill it at random moments. After each kill, the file must still parse without error. A key in an unrelated section must survive. Every row must name the same generation, equal to either the last reported write or the one after it.